The decode benchmarks repeat the same setup by hand. Each one allocates a page-aligned stream buffer, fills it with a fixed pattern and frees it with a manual call at the end. measure_decode also opens the model, then creates and prepares a runtime, with its own cleanup for each failure. Any new early exit can leak the buffer, and the copies can drift apart. I want this setup written once and shared, so that cleanup happens by itself. Every measurement must stay the same: the same buffer size rounding, the same streamed bytes and the same error text on failure.

Today measure_decode does its setup inline. It calls tembrisol_v2_model_open and, if that fails, calls fail with tembrisol_v2_last_error() and returns. It then fills RuntimeOptions and runs tembrisol_v2_qwen_runtime_create followed by tembrisol_v2_qwen_runtime_prepare. If either fails, it records the error, destroys the runtime, closes the model and returns. After that it takes the smaller of the weight bytes and 2 GiB, rounds it down to a multiple of 256, gets a 4096-aligned block from std::aligned_alloc and writes i times 0x9E3779B97F4A7C15 into every 8-byte word. Each round streams that block through stream_on_pool. The block is released by a std::free near the bottom of the function. measure_products in the other benchmark has the same allocation and fill, word for word, with only a different size.

The risk sits in that manual free. The function checks f.error in several places, and anyone who later adds a plain return between the allocation and the free leaks up to 2 GiB. The duplicated fill loop is the other problem: if one copy's rounding or pattern changes and the other's does not, the stream bandwidth the two benchmarks report stops being comparable. So I am putting the buffer into a small owning type in the shared bench header, next to stream_on_pool. It has a data pointer and a size, and its constructor does the 256 rounding, the aligned allocation and the fill. Its destructor frees the block, and a stream() method calls stream_on_pool on it. Copying is deleted so the block cannot be freed twice. The header then needs cstdlib for aligned_alloc and free. Both call sites construct it from their byte count, stream through buffer.stream() and add buffer.size to stream_bytes, so the rounding stays where it is now.

For the model and runtime, I am writing a helper that opens the model, creates and prepares the runtime, and hands both back through reference parameters. On any failure it leaves nothing open and sets both pointers to null. I am not giving these handles an RAII wrapper as well. The function already closes them by hand at its single normal exit, and the stepwise C API makes a helper with clean failure paths the smaller step. I am making the helper a template over the figures type so that other measurement functions with their own figures struct can probably use it too. The only thing it needs from that struct is an error character array. It writes into that array with snprintf instead of calling fail. I still need to check that fail does nothing beyond copying the message; if it does more, the error path changes.

Two details change quietly. The model is now opened after the options are filled rather than before, which should not matter because filling the options does not touch the model. The helper also keeps calling tembrisol_v2_qwen_runtime_destroy on an rt that may still be null when create itself fails, as the current code does, so this relies on destroy accepting null just as it does today.

On edge cases, a weight size below 256 rounds to zero, and then the fill loop and the stream do nothing. The 2 GiB cap in measure_decode stays at the call site, while measure_products passes its full weight_bytes.

A test should pin down that stream_bytes per round equals the byte count rounded down to 256, and that the fill pattern is what it was. It should also check that a model path that cannot be opened returns early with f.error set to the last error, with both pointers null and nothing left open.